Today a sale that the till recorded while it could not reach the server gets refused when it arrives later, if it would take an item's stock below zero. The payment has already happened, so refusing it loses a real sale and leaves the figures wrong. A sale recorded offline should be accepted even when it takes stock below zero. The sale and the affected stock should then be flagged for review. Stock below zero should stay to review until a booking, a count or returned stock brings it back to zero or above.

Right now the stock ledger's apply does a single guarded UPDATE that adds the delta only where quantity plus delta stays at or above zero. When no row is affected it refuses with a Conflict naming the item. That holds for every change, so an offline sale hits the same floor as a live one and fails. The guard has to stay for ordinary changes, because sitting in the UPDATE is what stops two requests from both taking the last unit.

I'll let the caller choose the floor when it builds the ledger. A Floor enum defaults to Zero, so existing callers keep their behaviour, and the sale route passes None only when the till marks the request as recorded offline. With no floor, or for any positive delta, apply runs a plain UPDATE. An unaffected row then means the item is unknown, which is NotFound and not Conflict. This also means a booking or count that raises a below-zero quantity is always accepted, and that is how review stock gets resolved.

After a negative unfloored change, I read the stored quantity back. The UPDATE holds the row lock until commit, so the value I read is the one that will be stored. If any item ends below zero, the ledger remembers it and exposes leftStockBelowZero, and the sale route then marks the sale for review. Tests should pin down these cases:
- a floored decrement below zero is refused and changes nothing;
- an unfloored one goes through and sets the flag;
- an unfloored one that stays at or above zero leaves the flag clear;
- a positive delta onto negative stock is applied;
- an unknown item gives NotFound on the unfloored path.